Several test files each carry their own copy of a helper that finds a loopback port with nothing listening, built from raw POSIX socket calls. The copies even disagree on return type. The tests should share one helper so they stay consistent and the duplicated platform code goes away.

Right now the mail test defines its own closedPort(), returning quint16. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The recovery test has nearly the same function but returns unsigned. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I'll move the function into a shared testsupport helper behind a "ports.h" header. Each test then picks it up with a using-declaration, which leaves the call sites untouched. I could have kept the local copies and only unified their types, but then the duplication and the platform headers would stay in every test.

Since the two copies return different types, the shared return type has to convert cleanly at both sets of call sites, for example into at(unsigned) in the recovery test. The new source file also has to be added to the test build. That still needs a look. The usual edge case remains: the port is free only at the moment it is picked, and something else could take it afterwards. The existing tests that expect the connection to fail should keep passing unchanged.